When two programs run an import at the same time, both can compute the same next import identifier before either has stored its run, so their runs and run-log entries collide. A run should wait for another program's run to finish, up to a configurable time, then give up.

Today TImportRun::Run calls NextImportId and shows it before starting the database transaction. The identifier is one more than the largest stored or logged one, so two programs running concurrently both read the same maximum and claim the same identifier. The transaction makes each run atomic but does not order concurrent runs. The fix is to take a cross-program lock when the run begins, through BeginLockedRun from data/RunLock.h, and to compute the identifier only after the lock is held.

The wait needs a bound, so I give the class a lockTimeout_ that defaults to 60 seconds, plus a SetLockTimeout setter that lets tests shorten it. While waiting, the view shows the elapsed seconds through ShowWaiting. What happens when the timeout expires, and whether the lock is released on both commit and rollback, still needs a look in RunLock. A test should hold the lock and show that a second run waits and then gives up after a short timeout. It should also show that two runs done one after the other get distinct, increasing identifiers.